The grid-size dialog builds every Russian label straight into the widgets as a literal: the window title, the "different by X/Y" and file buttons, the group-box captions and the field names shown in input-error messages. Other dialogs are being moved onto the project's common path for user-visible text, and this one is left out. That makes Cyrillic handling and any later translation or wording work uneven across the app. All visible Russian text in this dialog, including the names quoted in error messages, should go through that common path. Object names and the plain "X"/"Y" labels stay as they are.

GridSizeDialog builds its window title, four push buttons and three group boxes with QStringLiteral around Cyrillic text. In sizes(), the names handed to refuseField for the node-count and cell-size fields are also QStringLiteral values, picked by a ternary on alongX. So does the name "Число узлов" for the too-many-nodes refusal against EqNet::kMaxNodes. These are exactly the strings the user reads, both in the dialog and in the refusal messages.

The project already has a helper, uiText, for turning UI text into a QString. The isoline list dialog already feeds it kNumberColumn and kValueColumn for its headers. The colour-scale dialog, the border window and the rest of the isoline dialogs are moving to it in the same pass. A QStringLiteral with non-ASCII content depends on how the compiler reads the source file's encoding. uiText probably decodes its argument in one known way, so there is one place to control it. Leaving this dialog on raw literals would make it the odd one out. Any future fix to how text is decoded or translated would then silently miss it.

I could wrap each string in tr() or QString::fromUtf8 on the spot. But that would duplicate, inline, whatever uiText does, and it would diverge from the sibling dialogs being converted right now. Calling uiText keeps all the files in step. The replacement is mechanical: each QStringLiteral holding Russian text becomes uiText with the same literal.

I deliberately leave some QStringLiteral uses alone. setObjectName keeps "gridSizeDialog", because that is an identifier for lookup and tests, not display text. The "X" and "Y" row labels in nodesForm and cornerForm, and the QLabel in the cells grid, are plain ASCII and not words, so they stay literal too. In sizes(), the ternaries for name and cellName become short enough to fit on one line once the wrapper is shorter, so I join them. The logic is untouched. fieldWhole, kMinNodes, the cell-edit emptiness check and EqNet::validCounts keep their exact conditions. Only the type of the name argument's source changes, and it is still a QString. refuseField therefore sees the same signature.

I still need to confirm the include for app/ui_text.h is present in this file. The sibling files add it explicitly. Here NumberListDialog may already pull it in, but I'll check rather than assume. Any other visible strings elsewhere in this file, such as the NumberListDialog captions, deserve a look so the file is converted consistently.

A test should open GridSizeDialog and check several things. The window title and the text of the steps, save and load buttons should equal the expected Russian strings, and so should the group-box titles, with no replacement characters. It should then force the refusals: a node count below kMinNodes, an invalid cell size, and counts that EqNet::validCounts rejects. Each message should quote the correct field name, "Число узлов X" or "Число узлов Y", the matching cell-size name, or "Число узлов". The object name "gridSizeDialog" should remain findable.